The console guard on opening a termios port goes by device name only. It refuses a port whose resolved kernel name is "console" or appears in the sysfs list of active consoles. Any other way to the same terminal gets through: a node made with mknod, a container's device mapping, a chroot's /dev, /dev/tty when the controlling terminal is the console, or a virtual terminal that tty0 currently stands for. The console must never be opened for testing, however it is reached. The refusal message should name the console it matched, such as "system console (ttyS0)".

Today `IsConsole` takes the kernel name of the resolved path. It returns true when that name is "console" or is one of the words in `<sysfs>/class/tty/console/active`. A name is only a label on a node, though. A node called anything else with the same major and minor reaches the same driver, and so does a symlink into a private /dev. /dev/tty and /dev/tty0 are a further case: each is an indirection whose target is known only at run time. So the question I really need to ask is which device this is, not what it is called.

The kernel already gives me numbers. Each name in `console/active` has a `<sysfs>/class/tty/<name>/dev` file holding "major:minor". I will build the list of console terminals once, starting with /dev/console itself as 5:1. For each active name I parse its dev file; when that file is missing or unreadable I keep the name and fall back to name matching for that entry. The check then compares `st.st_rdev` from the stat the code already does, instead of the path's name. tty0 needs one more rule. It is whichever virtual terminal is in front, so when tty0 is an active console I will refuse every major 4 device with minor below 64. The refusal text will then name the console entry that matched, not the path's kernel name. That is also why the tests can expect "system console (ttyS0)" when a pseudo-terminal stands in for it.

/dev/tty cannot be judged before opening, because its st_rdev is 5:0 and says nothing about the terminal behind it. After `tcgetattr` succeeds I can ask with `TIOCGDEV`. The answer comes back in the kernel's 32-bit encoding, not as a dev_t. The major sits in bits 8–19. The minor is split: its low 8 bits are in bits 0–7 and its upper bits start at bit 20. I must decode that before calling makedev. If the decoded number differs from st_rdev, I run the same lookup with an empty kernel name, so a name-only entry cannot match by accident. Where the ioctl fails, for example on a kernel without it, I skip the check rather than refuse.

I considered comparing resolved paths or canonical /dev names. That is still name matching and misses a mknod'd node or a bind mount. I also considered matching major/minor ranges per driver. That is too broad for serial ports, which users do want to test, so I match exact numbers except in the tty0 case.

The later refusal happens after the descriptor is open. Both refusals go through the same `Fail`. The descriptor is held by what is probably an RAII wrapper, and the UUCP lock is taken just before opening. I need to confirm that throwing at that point releases both; the refused-opens test's check of descriptor count and lock-file absence does not cover it, since its console cases are refused before opening. The file needs `<sys/sysmacros.h>` for makedev, major and minor. The test file needs that header and `<sys/ioctl.h>`.

The tests should pin three behaviours. First, a pty whose numbers are written into a fake `ttyS0/dev` is refused both directly and through a symlink, and the message names ttyS0. Second, nothing is left open and no lock file remains after any refusal. Third, in a forked child that makes the pty its controlling terminal with setsid and TIOCSCTTY, opening /dev/tty is refused as the console ttyS0. The child reports by exit status so the parent's session is untouched.